Nothing checks that the register-map XML files we ship in the staged devices folder actually load. A map with a typo, or one that quietly goes missing from staging, would only show up when someone connects that part. The simulated converters now take register widths, write protection and reset values from these maps, so a wrong map also skews the simulation. I want a test that fails whenever any shipped map does not load cleanly, and that spot-checks the delta-sigma map (TQD824R).

The register-map tests in this suite probably feed hand-written XML snippets to parseBitFieldsandPopulateDevice. None of them opens the real files staged under VRL_STAGE_DIR "/devices". That gap matters more now. SpiDeltaSigmaAdc builds its byte widths, read-only flags and reset values from the part's map wherever the map names a register other than the conversion register, and SpiDac seeds its channel registers from map reset values. The header comment says the shipped map repeats the chip's built-in table, and nothing enforces that. I will add one test that lists every *.xml in the staged folder and asserts there are exactly 39. A staging or install step that drops files then fails loudly instead of shrinking the loop. Each file must parse, must yield at least one register address, and must have a field entry in fieldsByRegister for every address. I report the file name through QVERIFY2 so a failure points at the broken map.

Checking every file is better than checking only TQD824R, because the GUI loads all of these maps, not just the one the simulator uses. For TQD824R I pin down the facts the simulator relies on. It has 16 registers. Register 0 is 24 bits wide and not writable, which matches the conversion register. Register 0xA is non-volatile. Register 0xE resets to 0xB. I also set the OSR field to 3 and check that it reads back the enumerated name "256". That ties the enum decoding to the value the settings code treats as the default OSR. The test's build target still needs a look to confirm VRL_STAGE_DIR is defined and the maps are staged before the test runs.